Calling `display_image` a second time with the same coordinates moves an image that is already shown, so repeating an identical call makes the picture drift. A coordinate should fix the image's anchor point. A blank value for either axis should still leave that axis where it is. We also need check box, radio group and picture box widgets in the public interface. They should get the same image behaviour, `display_image` and `display_bg_image`. The check box and radio group should also expose `check_frame()`, the frame that holds their buttons.

Today `put_image` stores the new "image" record and then calls the canvas `moveto` on `btn_img_` with the unpacked x and y. After that it sets the item's anchor and photo. `unpack_coords` sits in the file's anonymous namespace, so only this file's code can use it. `CanvasTextWidget::rebuild_font` reads the "textFont" record (family, size, bold, italic) itself, builds the font and applies it to its text item.

The drift comes from what `moveto` does. It places the top-left corner of the item's bounding box at the given point, not the item's own point. While the image item shows nothing, its box collapses onto its point, so the first call lands correctly. Once a photo is shown, the box corner is offset from the item's point by an amount that depends on the anchor and the image size. The next identical `moveto` puts the box corner where the point used to be, and the image shifts. The item's point is what the anchor refers to, so setting it directly with `coords` is the right operation. It makes the call idempotent. The other choice would be to compute the offset from the bounding box and correct for it, which is more work and more fragile.

`coords` differs from `moveto` in one respect callers may rely on: `moveto` treats an empty string as "keep this axis". I'll keep that. If either x or y is an empty string, I read the item's current coords and pass the old value for the blank axis. That works for one blank axis or both. I pass the old value through as the existing Tcl object, so it isn't converted. An image item has exactly one point, so indices 0 and 1 are the values I need. When neither axis is blank, a plain `coords` call does the job. The header comment on `put_image` also has to change from "moves the item's box" to "sets the item's point".

For the new widgets I want a shared layer. The picture box, check box and radio group all use a `display_image` that only places the image and stores `image_align` without applying it. They also share a `display_bg_image`. That layer is a thin public wrapper over `put_image` and `put_bg_image`. The check box and radio group share one more layer on top of it. It builds a canvas with colour, size and sunken relief, placed at a position with no placer size, since the canvas options size it. Inside it goes a frame placed at (1, 1) with the given width and height. It also packs each button, side left and fill both when in a row, or by anchor alone otherwise. If `pack` fails, the button should be destroyed quietly and the error rethrown, so no half-made button is left behind.

To let these subclasses reuse the helpers, `unpack_coords` becomes a protected static member. The font building moves into a protected `stored_font()` on `CanvasWidget`. `rebuild_font` then just applies that font, and the check and radio buttons can probably build theirs the same way. The header needs a forward declaration of `TclObj` and includes for `<utility>` and `<vector>`. The property row table needs a `key` overload that takes an explicit action, plus a no-op `stored_only` action for keys that are recorded but deliberately not applied. The umbrella header should include the three new widget headers.

Tests should pin these things down. Two identical `display_image` calls must leave the item's coords equal to the given point, checked under a non-centre anchor and under centre. A blank x must keep the previous x while y moves. `unpack_coords` must raise WrongTypeError for a non-list and BadPathError for the wrong count. The choice canvas and `check_frame` should be placed as described, and a failing pack must leave no button behind.